Reopening a saved session does not bring the data back the way it was imported. The session remembers only the data file's path, so choices made when importing it (for an ABF file, for example) are lost, and the import has to be chosen again or falls back to some other default. A session should remember those import choices and reuse them on reopening. If they cannot be read, the user should be told why and asked to choose again. Also, fit bounds that a session sets away from the defaults should count as the user's own bounds after the session is reopened.

Today CurrentSession builds a Session from WorkspaceSession, adds the last parameter file and calls PutFitSettings. Nothing about how the data file was imported is recorded. OpenSessionFile checks that the data file exists and then calls LoadDataFile(session.dataFile) with the path alone. For a file kind whose import needs choices, that probably means the import dialog or its defaults decide again, so the reopened session can show different data from the one that was saved. The fix is to store the choices and pass them back in. When saving, I take DataFileImportChoices() and, if it holds a value, store it in session.dataImport with ImportChoicesToJson. When opening, a small helper, OpenSessionDataFile, passes the decoded ImportOptions to LoadDataFile.

The helper has three cases. If dataImport is null, which covers older sessions and data that needed no choices, it loads as before with the path only. If ImportOptionsFromJson returns a reason for failing, I Tell the user that reason, say they must choose again, and load without options so the dialog asks. Otherwise it loads with the options. I do not want a stale or unreadable record to block opening the file, and the existing comment that the load reports its own failures while the rest of the session goes on stays true. I could keep the choices inside the data-file string, but a separate JSON field keeps the path plain. It also lets the import code own the format of the record.

TakeFitSettings copies the session's fitter bounds over EffectivePolishChoice, but it does not record which of those bounds the session actually changed. Other fit code probably relies on fitSettings.userBounds and baselineUserBounds to know which bounds the user set. So I reset both in TakeFitSettings, after its noise and choice resets. Then, for each key, before overwriting the default, I compare the session's lower and upper values with it and mark the field when either differs. The reset has to come before the early return on an empty fitter, so that a session without a fitter leaves no user marks from earlier.

Tests should pin down that a session saved after an import with choices stores them and reopens with the same options, without a dialog. A malformed record should produce the message and a fresh choice, and a session without the field should load as before. For bounds, a session bound equal to the default must stay unmarked, one that differs at either end must be marked, and the baseline must follow the same rule.